The melody editor's messages always come up in Korean, whatever language the user runs the program in. These include the save, move-to-folder, overwrite, file-exists, exit and delete questions, the duplicate-name and last-melody warnings, the save failure, "no ringtones" on import, and the line-number prefix on import problems. Other parts of the program are moving to translatable texts, so these messages should appear in the user's language whenever a translation exists. The Korean wording stays as the source text and as the fallback. Translators also need to be able to find every one of these strings.

Today the melody editor commands pass their message constants straight to `user_.ask` and `warn`. These are `kSaveQuestion`, `kFolderQuestion`, `kOverwriteQuestion`, `kFileExistsQuestion`, `kExitQuestion`, `kDuplicateName`, `kLastMelody` and `kDeleteQuestion`, plus `kSaveFailureMessage` from the melody file header. They are plain UTF-8 Korean `string_view`s or `const char*`s. A few other texts are built inline: "벨소리가 없습니다." when an import yields no ringtones, and in `firstProblem` a prefix made by concatenating the line number with "행: ". No translation step runs anywhere on this path, so a user in another language sees Korean.

The project already has a translation helper, used as `pdx::text::translate(context, source)`, plus `pdx::text::fill` for numbered placeholders. The RTTTL import code is being converted to the same pattern. I want the constants to stay where they are, in the header, so every call site and any test that compares against them keeps working. I'll wrap each definition in `QT_TRANSLATE_NOOP` with the context "pdx::melody::EditorCommands". The value stays the Korean source string, and the extraction tool can find it. Translation then happens where the text is shown, not where it is defined, because the user's language is only known at run time.

`translate` takes a C string, but these constants are `string_view`s and a view is not guaranteed to be null-terminated. Rather than scatter conversions, I'll add a small free function `shown(std::string_view)` declared next to the constants. It copies the text into a `std::string`, translates it under the EditorCommands context, and returns the result. Every ask and warn call site then becomes `shown(kX)`. `kSaveFailureMessage` is already a `const char*`, and it was marked in the MelodyFile header under "pdx::melody::MelodyFile". So at its call site I'll translate it directly with that context rather than through `shown`, which would look it up in the wrong context and miss.

The line prefix in `firstProblem` is the edge case worth care. Gluing a number onto a Korean suffix cannot be translated, because another language may want the number elsewhere. So it becomes the source "%1행: " filled with `std::to_string(r.line)`. The prefix should still only appear when there is more than one ringtone, and the empty case must stay empty rather than be translated. `r.import.error` is appended as it is. It probably arrives already translated from the import code, which is being converted with the "pdx::melody::RtttlImport" context, but that is worth a check. The "벨소리가 없습니다." literal is translated inline with the EditorCommands context so the extractor finds it there.

Other pieces need to move with this. Both headers need `core/base/user_text.h` for the macro. The captions (`kCaptionSaveQuestion`, `kCaptionNotice`, `kCaptionDelete`, `kCaptionExit`) still go through untranslated here, and I should look at whether they are handled elsewhere. The translation catalogue for the EditorCommands and MelodyFile contexts will need the new source strings, including the "%1행: " form.

For tests, the main thing to pin down is that with no translation loaded, `shown` returns the source text unchanged, so existing expectations in Korean still hold. A test should check that a multi-line RTTTL import with a bad line reports "N행: " followed by the error, with the right number substituted. It should also check that a single-ringtone import reports the error with no prefix. If the test setup can install a translation, one check that `shown(kDeleteQuestion)` returns the translated text would confirm the context string matches what was marked.